The network port driver's source file has grown to hold several unrelated jobs. It parses network port addresses, reads registered address files, encodes and decodes Telnet with the COM-PORT option, and keeps a background connection for the "port returned" check. It also picks between the serial and network drivers by port name. The Telnet decoder cannot be built or fuzzed without pulling in the whole driver and its sockets. I want these pieces split apart so each can be tested on its own, with the driver's behaviour unchanged and the Telnet decoder covered by a fuzz target.

Today TComDriverSocket's file carries far more than the driver. In an anonymous namespace it has Lower, Trim and StartsWithScheme. At file scope it has IsNetworkPortName, ParseNetAddress and ReadNetPortFile. It has the Telnet namespace with Escape, ComPortCommand and TDecoder::Feed, plus the hello tables HelloWill and HelloDo, TelnetHello and Greet. It also has the whole background-attempt machinery: TAttempt with its thread, mutex and condition variable, StartAttempt, DropAttempt and TakeAttempt. At the end come TComDriverByName and CreatePortDriver. The header mirrors this, declaring TNetAddress, the Telnet constants and TDecoder next to the driver class. Anything that wants the decoder alone, such as a fuzz target, has to include the driver header and link the socket code.

I am splitting the file along those seams. Address parsing goes to NetAddress. The Telnet codec goes to TelnetCodec, and the hello tables move into the Telnet namespace as Telnet::HelloWill and Telnet::HelloDo, with ClientHello in place of TelnetHello. The background connection goes to NetPortReturn. The socket primitives get their own NetSocket header, which the POSIX and Winsock implementations will include instead of ComDriverSocket.h. The driver keeps a member, m_returnWatch, and delegates to it. PortReturned calls m_returnWatch.Returned(port), and Open calls m_returnWatch.Take(port, greeted) before falling back to its own Connect. Open's own use of the hello tables keeps the same meaning: it still marks every option in them as requested before the reader starts, and it sends ClientHello only when the connection was not already greeted. Greet probably moves along with the attempt logic, since only the background thread uses it. TComDriverByName and CreatePortDriver leave this file. Their new home still needs settling, probably alongside the driver selection code, and whatever builds the driver list must still find them.

One wrinkle is constness. PortReturned was const, and the attempt state survived that only because m_attempt and m_attemptLock were mutable and StartAttempt and DropAttempt were const. I would rather not carry mutable members into a separate class. Checking for a returned port really does change state, because it starts or drops a connection. So PortReturned becomes non-const in the base TComDriver, in TComDriverPosix, and in this driver. Every other override and every caller that holds a const driver needs a look. The extra destructor step that locked m_attemptLock and called DropAttempt goes away. The return watch's own destructor has to cancel and join its thread the same way, or a held socket and a running thread would outlive the driver.

An alternative would be to leave everything in one file and only move declarations between headers. That would not let the fuzz build link the decoder without the sockets, which is the point. Another option is to make TAttempt a nested type that the driver exposes. That keeps the attempt tied to the driver's locking and still leaves it untestable alone. A small standalone class with Returned and Take is cleaner.

The behaviour has to carry over intact. A watch for a different port drops the old attempt. A done attempt without a socket is discarded and restarted. The wait is bounded by ReturnWaitMs, connections are held no longer than HoldLimitMs, and the Rfc2217 greeting is checked. Take must still hand over the greeted flag, so Open skips resending the hello. The decoder's SubLimit of 64 and its overflow handling must stay as they are.

For tests, the new FuzzTelnetDecoder should pin down the decoder's contract. Feeding the stream whole, byte by byte, or in pieces of seven gives the same data, negotiations and commands. The data is never longer than the stream, and each negotiation accounts for three bytes. Escaped input decodes back unchanged with no events, and a ComPortCommand built from a value of up to 62 bytes decodes to exactly that code and value.